The reference reader and argument parser used to check the command line accept a written number that is not zero but so close to zero that a double cannot hold it in full, and read it as zero or as a denormal. The program now refuses such numbers. The oracle also caps every --rotate number at 1e6, though only the angle has that limit and the axis components may be any size. The oracle should judge numbers exactly as the program does, or comparisons between the two will report false disagreements.

Today referenceNumber matches the decimal pattern, limits the text to 64 characters, runs strtod and rejects only a magnitude above 1e6. So "1e-400" and "1e-310" pass and come back as 0 or as a denormal. For --rotate, referenceTurn gives every number, axis or angle, the same 1e6 limit. Both now differ from the program's rule: refuse a nonzero number that lies below the smallest normal double, and give the axis no size limit because only its direction counts.

I'll add a `largest` parameter to referenceNumber, defaulting to 1e6 so every coordinate caller keeps its present limit. To tell a written zero from an underflow, I look at the text, not the value. If any digit from 1 to 9 appears before the exponent letter, the number is nonzero, and a magnitude below DBL_MIN is refused. So "0e-400" and "0.000" still read as zero. A nonzero mantissa that strtod flushes to 0, or that lands in the denormal range, is refused. I use DBL_MIN rather than checking errno, because the rule is written in terms of that threshold.

In referenceTurn, a lettered axis ("x,30") has already put its axis in the turn before the loop, so every number left is the angle. With a numeric axis, the fourth number is the angle, which is when turn already holds three. The angle gets 1e6 and the axis components get DBL_MAX. Tests should cover "1e-400" and "1e-310" refused, "0e-999" accepted, a 1e300 axis component accepted, and a 1e7 angle refused in both the lettered and numeric forms.